The Q subchannel CRC (x^16+x^12+x^5+1, MSB first, inverted at the end) is computed by walking every bit of the 10 Q bytes each time. It is called for every block that is built or checked in raw writing, so it adds up across long streams. It should be as cheap as the other per-sector codes, which already work a byte at a time. The result must not change at all: every Q CRC the coder writes, and every one the raw-writing checks compare against, has to stay identical bit for bit.

Today `VdiscSectorCoder::QCrc` starts from zero and, for each of the 10 bytes, XORs the byte into the high half of the register. It then runs eight shift steps, XORing in 0x1021 whenever the top bit was set, and returns the complement. That is 80 conditional shift steps per call. The `Tables` struct already precomputes the EDC, the GF(2^8) forward and backward tables and the scramble pattern once, so the Q CRC is the odd one out.

I'll add a 256-entry 16-bit table to `Tables`, filled in its constructor. Each entry is what the existing eight-step loop produces when it starts from the byte placed in the high half, which is the same recurrence with the same 0x1021 feedback. With that table, one byte step becomes: shift the register left by 8, and XOR in the table entry indexed by the old high byte XOR the input byte. This is exactly equivalent to the bitwise loop, because the low byte of the register only shifts through and the eight feedback decisions depend only on that high byte. I'd rather keep it in `Tables`, next to the other codes and reached through `T()`, than add a separate function-local static table. That keeps one place where per-sector constants are built.

The details need care. `l__USHORT__Crc << 8` promotes to int, so the cast back to uint16_t has to drop the bits above 16, just as the current code's casts do. The index is masked with 0xFF. The final complement and the zero start value stay as they are, so the output convention doesn't move. Table construction runs once with the rest of `Tables`, so a call pays only the lookup.

Callers of `QCrc` shouldn't need to change, since the signature and results are the same. The existing raw-writing tests that refuse blocks for bad Q contents and accept valid streams will probably exercise this path anyway. The test worth pinning down is equivalence: compare the table-driven result with a plain bitwise reference over many 10-byte inputs, including all-zero, all-0xFF and single-bit patterns. That way any slip in the table or the shift shows up directly, not only through a refused write.